The audio wrapper keeps its timer through its own singleton timer registry, while the login code uses a separate namespace-level TimerRegistry. We want one shared timer registry for every module, so there is a single table and callback path. Destroying an uninitialised wrapper must stay harmless.

Right now Audiowrapper includes "timer_registry.h" and calls TimerRegistry::instance().start in initAudio (only when timer_ is 0) and TimerRegistry::instance().stop in the destructor. LoginNetwork instead uses the free functions start/stop in the TimerRegistry namespace from "timer/TimerRegistry.h". That gives two registries, probably each with its own entry table and SetTimer callback. I'll move the namespace version to a common location so both modules include plain "TimerRegistry.h", and switch the wrapper to TimerRegistry::start/stop. I'll also rename the start parameter to elapseMs so the unit is clear. The audio header probably includes "timer_func.h" for ITimerFunc, so it should pull in the shared header too. The old singleton and its header, and the include paths in the build, still need a look.

The destructor calls stop(timer_) unconditionally. If initAudio never starts a timer, timer_ is still 0. Rather than guarding every caller, stop will return at once for id 0, before it takes the lock, calls KillTimer or scans the entries. Tests should check three things. Ticks from a started timer reach the wrapper. stop(0) does nothing. A wrapper destroyed without initAudio leaves the registry alone.